When the rotation is a whole turn, RotateGeneral copies the shifted source but reports no spans at all to callers that pass leftEnds and rightEnds. Callers get no way to tell which destination rows and columns were actually written. Whole turns should report the rows and columns the shifted source covers, in row order, just as other angles do.

Today the whole-turn branch clamps the shift to 2^40, calls rotategeneral_shift and returns 0. The documented contract says the span lists stay empty for whole turns. A caller that uses the spans to find the written area therefore sees nothing, even though pixels were copied. A public RotateGeneral_LIN overload promises a covered span per covered line whatever the angle. I'll add a helper that intersects the shifted source rectangle with the destination. It emits one left and right point per covered row, with column x0 and x1 - 1. It emits nothing when the rows or the columns miss.

The helper reserves before pushing and returns false on bad_alloc, so RotateGeneral returns -3 before touching dst. The entry count is bounded by the destination height, and the comment should say so. Tests should pin a partial overlap on each side, a shift that misses entirely (empty lists), a far-clamped shift, and the row order.